Several Windows test and benchmark programs each carry their own hand-written code that starts a child process, wires up its pipes, reads or discards its output, waits for it and closes the handles. The copies are close but not the same, and they are easy to get wrong. The flood benchmark's plain read loop is one of them. All of these programs should start children one consistent way, so that a fix in one place reaches every caller.

Right now plainReadLoop builds an inheritable pipe and marks the read end non-inheritable. It points the child's stderr at the write end and passes stdout and stdin through, then launches itself with "--flood <bytes>" through CreateProcessA. It exits with 3 if the start fails, reads the pipe in 64 KiB chunks until EOF and discards the data, then waits for the process and closes the handles. The runAndWait benchmark helper, RunningProgram in the test support code and the Reader class in the viewer tests all repeat parts of this Win32 setup, but only RunningProgram reads a pipe: runAndWait sends output to NUL and Reader passes no handles at all. I'm moving that work into one shared child-process helper under support/, which is why the include becomes support/child_process_win.h. win_timer.h also moves to harness/, so that include changes in every file that uses it.

After the change the loop constructs a testing::ChildProcess from the program and its arguments, checks started() and keeps the exit code 3, calls drain() and then waitForExit(INFINITE). A few things still need checking against the helper. drain() must read to EOF in chunks big enough that the benchmark still measures pipe throughput. The helper must close its copy of the write end, or the read never ends. Output has to come over the pipe the same way as before, since plainReadLoop passes no options, and I need to confirm what the default covers. A test should start a child that writes a known number of bytes and confirm that drain returns and the wait finishes.